A timeline clip whose grade names a LUT only loosely, such as "looka" while the installed resources hold "LookA.cube", is quietly graded with the installed file. It should be refused by its own name, the way the editor finds it and the way a missing job LUT is already refused. In the engine workspace, previewing such a job should fail with the export's "Missing LUT files" error naming "looka.cube". Exporting it should fail with the same refusal and write no movie. Otherwise the preview and the output can show a look the user never chose.

The workspace test today covers one path. A timeline job whose own grade names "missing_job_look.cube" is loaded, refreshPreview fails with the code 214 "Missing LUT files" refusal, and startExport shows an error that mentions the file, with no movie on disk. Nothing checks a clip-level LUT whose name only resembles an installed file. That is the case being fixed across the exporter, the preview still, and the browser-grade sanitizer. The sanitizer used to turn "mylook" into the installed "MyLook.cube" and now keeps "mylook.cube". The workspace is where a user actually meets this, so it needs the same guarantee at its level.

I'll fold the new case into the existing test instead of copying it, because the two paths share everything except the job and the name reported as missing. I'll rename the test to ALutThatIsMissingIsRefusedByThePreviewAndTheExport, since it no longer covers only job LUTs. The body becomes a loop over a small table of job, file name and missing name, with SCOPED_TRACE so a failure says which case broke. The second job sets the first clip's grade to hasLut true with lutFile "looka". The expected missing name is "looka.cube", because the clip reference gains the ".cube" extension before it is looked up. The preview-still test in the exporter expects that same text.

For the trap to be real, an installed look-alike has to exist. I'll create a TempDir holding "LookA.cube" with identity cube text and point VELMORA_RESOURCES_DIR at it through ScopedEnvironment, which restores the variable when the test ends. Without that file, the clip would be refused as missing whether or not the name matching is loose, so the test would prove nothing. The environment is set for the whole loop. That does no harm to the job-LUT case, whose name matches nothing in the resources.

Running two cases through one controller needs care. After the first export fails, showError stays set, so I'll call dismissError at the end of each pass to make the second case start clean. Each pass loads its own job under its own file name and takes the movie path from panels->current().suggestedName. So each export aims at the name the workspace suggests for that job, and each pass checks that this file does not exist.

The error assertion should be tighter than it is now. Finding "missing_job_look.cube" anywhere in errorText is weak. I'll look for "Missing LUT files:\n" followed by the missing name and a newline, which shows the name is listed as a missing file and not just mentioned in passing. The preview status keeps its exact comparison against "Preview failed: " plus the full refusal, now built from the case's missing name. The preview image must stay null.

What the test pins down is that, for both a job LUT and a clip LUT named like an installed file, preview and export give the same refusal text and no movie is written. Whether the engine job path in the workspace goes through the same resolution as the exporter changes still needs a look once the test runs. If it does not, the second case will show the workspace grading with "LookA.cube" instead.